The sound library, with the twenty or so shared libraries it pulls in, loads together with the picture and font libraries before the first frame, so the game's first frame comes late. Sound should not delay that first frame. If the sound library cannot be loaded, the player should be told once, and the game should go on without sound.

At the moment, `loadAll` loads the sound table along with the picture, rasteriser and font tables. `openDecoderHere` goes through `mediaLibraries`, and `SdlHost::open` calls `beginOpeningSoundDecoder(true)` with no `goAhead`, so that opening starts right away. Loading the sound library beside the making of the window and the first frame slows both down. I am giving sound its own lazy load, `loadSoundLibrary`. The opening thread calls it, and the host holds that thread back until the first present. That keeps `MediaLibraries` limited to what the first frame needs.

A separate load has its own way to fail, and the opening thread cannot tell the player. So I store the reason and expose `takeSoundLibraryFailure` in this header. While an opening is still under way it returns empty. Otherwise it hands back the reason once and clears it, and `FlipScreen` reports it after decoding the waiting sounds. `close` has to fulfil the promise, or an opening still waiting on it would never end. Tests should check that the failure is reported only once, is empty during an opening, and that closing before the first frame does not hang.